The backend contract tests can only exercise a single window: click its buttons, pick rows in its lists, type, and read captions. The program now has a main-window menu that opens further windows, such as the one that explains the table. There is no way to test, the same way on every backend, that F1 opens that window, that Esc closes it, or that a row chosen in one window is also chosen in the other. The test driver needs to cover the whole program's windows, so one set of contract tests can check this behaviour on each backend.

The driver header describes a WindowDriver. It has controls, ClickButton, SelectRow(list, row), Type and Caption. The header also defines a Rows helper for reading every row of a ListBox, and a NamedDriverFactory tied to WindowDriver through a DriverFactory alias. SelectRow only reaches the List1 array, and nothing can reach a second window, press a function key or press Esc. So the contract tests cannot check the explanation window the menu opens.

I mean to add a second driver interface that derives from WindowDriver, and not to widen WindowDriver itself. Backends whose drivers cannot host the program's windows yet stay untouched, and the contract file can mark the new parameterized suite as allowed to be uninstantiated until they catch up. The new interface exposes the main Window and the WindowHost, which is what a Program is built from. It also needs a function-key press (1 for F1), a row choice on any array and index, a Shown query per FormSpec, and an Esc press per FormSpec. This needs ui/window.h. For the factory, I will turn the named factory into a template over the driver type and keep NamedDriverFactory as an alias. Existing instantiations then still compile, and a program factory comes almost for free.

Rows is not specific to tests, so it moves next to ListBox in the controls header, and this header drops its own copy. Caption's comment has to say what a table returns: its headings, separated by tabs. The memory backend now treats Table as a list whose caption comes from its design.

The tests should pin down several things. The explanation window is not shown before the first F1 and is shown after it. Its heading caption matches the form description. Rows and summary follow button clicks. Choosing a row in either window selects it in both. After Esc, the same window instance comes back cleared when F1 is pressed again. A table should also keep cells exactly as written, including empty ones. Choosing a row should change its selection, and Clear should reset the selection to -1 and the count to 0.